Items that loads put into the ten header lists before the first student of a run is chosen are never trimmed, so they linger and pile up. Trimming should always remove load-added items while keeping each list's own items, from the very start of the run.

Right now RememberListCounts stores each header list's count in State.ListCounts and sets both State.ListCountsRemembered and CountsRememberedHere. TrimHeaderLists returns at once while ListCountsRemembered is false, on the assumption that nothing was added before the first student. That assumption does not hold: a load can add items earlier, and with the early return those items stay in the lists. The flag only exists to feed this guard.

I plan to drop the guard and the ListCountsRemembered field from EntryState, and let TrimHeaderLists always trim from AddedItemPosition(k). The new comment should say that only load-added items lie past that position. I prefer this to remembering counts earlier, because the position already separates a list's own items from added ones. The risk is that ListCounts is zero-initialised. Before trusting the comment, I need to confirm that AddedItemPosition does not fall back to those zeros before any remember, since that would wipe a list's own items. I also need to search for other readers of ListCountsRemembered. CountsRememberedHere stays. A test should load before choosing any student, trim, and check that the added items are gone while the original items remain. It should also confirm that trimming after a student is chosen behaves as before.